The calculator window's caption is always in the one fixed language, whatever the user's system locale is. The rest of the program is being made translatable, and the title ("Zentabo - Tarvik - Calculadora " followed by the year) should be translatable too, so users in other locales see a localized window caption.

Right now kTitleLine is a plain C string in an anonymous namespace. TCalculadora::FormCreate passes it through QString::fromUtf8 and appends the first four characters of today's date text, which is the year. Because the title never goes through the translation machinery, translation extraction never picks it up and the caption never changes with the locale. Elsewhere in the program, messages are being wrapped for Qt translation in contexts like "TCalculadora", and main probably installs translators from the system locale. The title needs the same treatment.

A tr() call can't go in a namespace-scope constexpr. So I mark the literal with QT_TRANSLATE_NOOP under the "TCalculadora" context, which keeps it a compile-time constant that lupdate can still find. In setWindowTitle I then look it up with tr(kTitleLine). That only works if tr resolves to the same "TCalculadora" context, which it should for this class. The trailing space before the year has to stay in the source string, and translators need to keep it as well. While I'm in FormCreate, I'm also reflowing the ShowMessage lambda onto its own lines. A test should check that, with no translator installed, the title is still the original text plus the year.